Copying a file happens in one go at the row's turn: check the source, write a temporary copy beside the target, set attributes and time, then rename it into place. The slow part, writing the data, cannot start until the row is reached. Copies should be able to run ahead of their rows, with the target checks and the final rename still done in row order. Any half-done copy must vanish if the run stops. Two failures also need reasons a user can understand: a name already taken on the target, for example by a case twin, and a name the medium refuses.

Right now `CopyFileOnto` does everything inside one call. A local `TempFile` helper holds the file system by reference, the folder as a bare int, a reference to the target path, and the temporary name. Its destructor unlinks the temporary file unless the rename succeeded. That works only while everything lives on one stack frame. Running the write part on a helper thread means the temporary file, the open target folder and what I learned about the source must outlive that call and be handed over to the row's turn later.

So I split the work. `PrepareCopy` does every source check, writes the temporary copy, and sets attributes and time. `CommitCopy` runs the target checks and the rename when the row comes up. The prepared state becomes a non-copyable object that owns its data. The folder and the source are owned `Fd`s, and the source stays open so that `StillAsPrepared` can compare it against the stored `struct stat`. It also keeps the mtime it wrote, copies of the paths, the leaf, the temporary name, and an `in_place_` flag for when source and target are one file. Its destructor removes the temporary file, so dropping an unused copy on abort cleans up. The constructor is private and the free functions are friends, so the only way to get one is from `PrepareCopy`, which returns a `unique_ptr` that can be moved between threads. `KeepTimeAfterRename` is separate, probably because some media touch the mtime on rename and the written time has to be put back. I keep `CopyFileOnto` with the same signature for callers that don't prepare ahead; it can probably become prepare plus commit. The temporary-name counter was a plain static in `TempFile`. With helper threads it has to become atomic.

There are edge cases. The source may change between prepare and commit, and that must fail the row, not put stale data in place. The target may gain a file where the row saw none. `CheckAsSeen` reports that today with `kWhyChanged`, but on case-insensitive media the cause is usually a case twin, so it gets `kWhyNameTaken`. A rename onto a name that FAT-style media refuse, such as one with `:?*"<>|\`, control or non-ASCII bytes, or a trailing dot or space, comes back as EPERM, EINVAL or even ENOENT. That should be caught by name and reported with `kWhyNameRefused`. I need `<sys/stat.h>` and `<memory>` in the header.

Tests should check that the case-twin message contains `kWhyNameTaken` and the refused-name message contains `kWhyNameRefused`, while neighbouring rows still copy. I would also like tests that a dropped prepared copy leaves no temporary file, and that a source changed after prepare is refused at commit.